When the player is started in a directory that holds no demo, the hint only tells the user to name a demo directory and points at --help. A new user does not know where one is. The hint should give the installed sample demo as a ready-to-run example.

Today noDemoHint builds a one-line message: the program name, a note that the current directory has no demo, a usage form of program followed by DEMO_DIR, and a pointer to "see --help". Help does not tell a first-time user where a demo actually lives, so they are left guessing. The build already knows where the sample demo is installed. I will use the DEMO_SAMPLE_INSTALL_DIR value from build_info.h, the same header the capture tool and scenetool include for DEMO_VERSION. That lets the hint print a complete command the user can copy, the program name followed by that path, in place of the --help pointer.

I keep the string a plain concatenation so it matches the current style. I need to check that build_info.h defines DEMO_SAMPLE_INSTALL_DIR as a string literal or a const char pointer, because concatenating with std::string works either way. A test should pin the exact hint text, including the program name repeated in the example command and the trailing newline.